Pressing Escape in an open cell entry does not reliably cancel it. Once an earlier attempt to store the entry has been refused, Escape can leave the editor open with the typed text. Escape should always close the entry at once and show the cell's stored value again, however its last attempt ended.

In `closeEditor`, the editor is kept open and refocused whenever `delegate->m_rejected` and `m_keepFocus` are both set, whatever the end hint is. `AcceptText` clears `m_rejected`, commits, and branches on it. When the entry is refused, though, it leaves the flag set. A later Escape arrives with the `RevertModelCache` hint and commits nothing, so it cannot reset the flag. It then hits that stale `true` and is handled like another refused commit: the editor stays open. So the bug is a leftover flag combined with a check that ignores the hint.

I fix both ends. `closeEditor` skips the keep-open branch when the hint is `RevertModelCache`, so Escape always cancels. `AcceptText` reads and clears the flag in one step with `std::exchange`, so a refusal there leaves nothing stale behind. The refused-entry handling in `AcceptText` keeps the same condition, because the exchange returns the old value. The header comment in the other file now documents the Escape behaviour. A test should cover two cases. First, refuse an entry through `AcceptText`, then press Escape, and expect the editor closed with the stored value shown. Second, check that a refused commit by Enter still keeps the editor and its text.